Loading a large table file freezes the main window. It stops repainting and answering until the read finishes, and nothing stops the user from editing the table that is about to be replaced. The read should run in the background so the window stays responsive. While it runs, the old table should refuse edits and pastes, and a second load should not be started on top of the first. Closing the window should not tear it down under the read, and the new table should appear whole and take edits again.

Today the window builds its command objects in the constructor: CheckCommands, GeneratorCommands, FindCommands, then TableStatus and the Navigator. Its closeEvent goes straight to asking about unsaved tables. A read happens on the window's own thread. Other parts of the project gain a worker helper with runOnWorker and a workerRunning query. That helper spins the event loop while the job runs, so closing the window becomes possible mid-read. The read owns nothing in the window, but the window's tables outlive it, so closing must not proceed while the worker runs. In closeEvent I check workerRunning first, ignore the event and return, before offering Save/Discard. I prefer that to cancelling the read, since the read has no widget state to unwind. Edits and paste must also be refused during the load. I construct an EditCommands object and hand it to a MenuBar built in the constructor, which probably gives the paste path one place to check. That wiring still needs a look.

The test should hold the worker with setWorkerStartHook and then check several things while it waits. The old table must be unchanged, setData and PasteAction must be refused with one message, and the Load button must be disabled. Calling close must not close the window. Once the worker is released, the new file's six records should be present, with no undo history, and they should accept edits.